The parameterized test instantiations in this test file, and in several sibling test files, are laid out by hand and do not match what the project's formatter produces. A format check would flag them, and the next person to touch these tables would get unrelated whitespace churn. Bring the layout in line with the formatter's output so that the tests behave exactly as they do today.

The INSTANTIATE_TEST_SUITE_P call for ReadTextFileLimit currently breaks right after the opening parenthesis and packs two SizeCase entries onto some lines. The formatter instead keeps the first arguments on the macro line, aligns the rest under the opening parenthesis, and wraps testing::Values entries only where the column limit forces it. I could reflow the table by hand, but it is more reliable to let the formatter decide, because a hand layout is exactly what drifted in the first place. The same pass touches the Utf8, DrawingRoundEven, DrawingFloatText and RebaseApplyFarOffset tables, and it puts the case labels of the real_looking_chart switch on their own lines.

This is whitespace only. The six cases keep their names, their pipe flags, their sizes of kLimit, kLimit + 1, 0 and 4 * kLimit, and their expected-refusal flags. The name-generator lambda stays the same, so the generated test names do not change. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the file untouched.